The reminders list in settings goes stale. If a reminder fires, or is deleted elsewhere, while the list is open, its row stays. Drawing that row, tapping it, or choosing "add" in its editor then reads a reminder entry that no longer exists. The cell shows nothing useful, the editor opens with no date, and the edit path copies a missing entry. Rescheduling also assumes Notification Center's controller has already loaded. A vanished reminder's row should say it is no longer pending. Acting on it should just refresh the list, and rescheduling should work in every case.

The row handlers in this file look up the reminder key by row from the list's data, then look it up in `reminders`. `cell`, `selectRow` and `alertDismissed` all assume the lookup succeeds. The list is a snapshot taken at load time and does not follow the store. A reminder that fires, or is removed from the notification side, keeps its row. `cell` then sets a nil title and formats a nil date. `selectRow` passes a nil fire date to `openReminderEditor`. The add branch of `alertDismissed` mutable-copies nil and then passes nil to `setObject:forKey:` under a key that was meant to be gone, which raises an exception.

I will guard each path. In `cell`, a missing entry gets an empty title, the detail text "no longer pending" and no image. I don't reload inside `cellForRowAtIndexPath`, because reloading during drawing invites reentrancy. In `selectRow`, a missing entry deselects the row and calls `reloadReminders` in place of opening the editor. The add branch reloads and returns without recreating anything. Cancel still changes nothing, but it reloads if the key has gone, so the list catches up.

Lifetimes matter too. The key and fire date come out of collections that may drop them, since the editor or a reschedule can change `reminders`. So I hold both in `Strong` before calling `openReminderEditor`, as the other action files now do. Rescheduling moves from calling `sb::reminderTimerFired` on `bulletinViewController` directly to `rescheduleReminders()`, which falls back to the shared application when that controller is nil. From settings, Notification Center may never have loaded. The actions menu's `reschedule` takes the same helper.

A test should open the list, remove one reminder from `reminders`, and then check three things:
- the row renders as "no longer pending" without touching a nil entry;
- tapping the row reloads the list and opens no editor;
- "add" in an editor whose reminder has vanished leaves `reminders` without that key.

It should also check that editing works when `bulletinViewController` is nil and that the reminder is still scheduled afterwards.